SET LANGUAGE and SET DATEFORMAT are accepted only as us_english and mdy, and any other value is refused as unsupported. Scripts that switch language or date order, for example to British English, cannot run. The session should keep these settings for its later batches, the way it already keeps XACT_ABORT and DATEFIRST. They should affect how ambiguous date text is read and what @@LANGUAGE reports, and SET LANGUAGE should report the language it changed to.

Right now the parser reads one word, quoted name or string after LANGUAGE or DATEFORMAT. It refuses anything other than us_english or mdy and turns the statement into a no-op. The only session options the AST knows about are XACT_ABORT and DATEFIRST. SessionOptionStmt already has an `option` string and an ExprPtr `value` for DATEFIRST, so the simplest step is to reuse it. The parser will produce a SessionOptionStmt with option "DATEFORMAT" or "LANGUAGE" and the name as the value. A bare word or quoted name becomes a national string literal. A string or a variable is parsed as an expression. I'll only update the struct's comments, so no new statement kind is needed.

Checking the name moves to when the statement runs, because a variable's value is only known then. The runner needs SetDateFormat and SetLanguage, and session values for the date order and @@LANGUAGE, starting at "mdy" and "us_english". Date conversions have to honour that order. Tests should pin down that 'british english' gives @@LANGUAGE "British" and the 01000 message "Changed language setting to British.", and that switching back reports us_english.